Sign-on request passwords are blanked in binary logs only when the client side or the FIX side logs the request with 4-byte user ids. When the host side logs the trimmed form, or user ids are 2 bytes, the password and new password reach the log in clear. Blank them in those cases too.

Today the default sensitive-field locator handles only LOG_SOURCE_CLIENT, which skips the 22-byte network header, and LOG_SOURCE_FIX. It checks for transcode 2300 at a fixed untrimmed offset of 10, then blanks two 8-byte fields at 52 and 68. Any other source returns zero ranges, so host-side records are never blanked. 2-byte user id layouts are missed as well, because the transcode sits at 8 and the passwords sit 4 bytes earlier. I'll describe each layout as a small form record (long ids and short ids) instead of adding more scattered offset constants. The host side logs the trimmed form behind the network header, with the transcode first.

A transcode match alone is a weak signal, so for host records I'll also check that the trimmed trader id equals the body's user id, which the user session copies in. Bounds checks must use the remaining size at each offset. Tests should cover client, FIX and host records with both id widths, plus short or non-matching records left untouched. The header comment on logger_set_sensitive_field_locator needs rewording to describe the new default.